The Shift-JIS strings this text window code relies on, the MS Gothic face name and the default kinsoku tables, are written as hand-escaped byte literals here and again in several other files. Each copy can drift unnoticed. They should be defined once and shared.

Right now this file defines three local constants. kDefaultKinsokuStart and kDefaultKinsokuEnd hold the line-start and line-end kinsoku tables as hex escapes. kDefaultFace holds the MS Gothic face name, also as hex. Other files spell the same face name differently, with mixed escapes and split literals. The bytes are probably identical, but that is hard to confirm by eye, so each copy has to be checked separately.

I'll have kDefaultFace point at the shared kMsGothicFace from the graphics texts header. I'll also drop the two local kinsoku tables and include the text window texts header, which should provide them. I still need to confirm that it defines them under the same names so the existing uses compile unchanged. I'm keeping kDefaultFace as a local alias rather than replacing every use, because that keeps the edit small and leaves the call sites alone. The other files get the same treatment for their face-name copies. A test should pin down that the face name and both kinsoku tables are byte-for-byte what they were, and that line breaking around those characters is unchanged.